The rounding margin that pads a quality bound, `1e-9 * max(1, |q|)` added to the quality, is written out twice: once in `StopLimit` and again inline in `FloorCannotImprove`. The two copies can drift apart. Both pruning checks should keep using exactly the same tolerance, defined in one place.

Today `StopLimit` takes `StopQuality(s)` and adds `1e-9 * std::max(1.0, std::fabs(best))`. `FloorCannotImprove` repeats the same expression against `*vs.VertexQuality` when `f.Spread > 0`. These are the same idea, a margin well above the rounding that running sums of variance drops or spreads pick up. But only the copy in `StopLimit` is tied to `TFeatureSearch`, so the floor code cannot reuse it. It takes a `TVertexSearch` and a different base quality.

I'll pull the arithmetic out into a small inline helper, `AboveRounding(double)`, that takes a plain quality. `StopLimit` then becomes a one-line call on `StopQuality(s)`, and the floor check calls it on `best`. A plain double parameter fits both callers, whereas an overload on the search types would just duplicate the formula again.

Behaviour should not change. The `std::max(1.0, ...)` keeps an absolute floor of 1e-9 near zero, and the `Spread > 0` condition in the floor check stays where it is. Existing pruning tests should pass unchanged. It may also be worth a check that `AboveRounding(q)` is strictly above `q` for ordinary finite values.